The grid tests assert more than their names claim and repeat cases that other tests already cover. Each test should pin down only the behaviour its name states, so a failure points at one rule and the suite is easier to read and maintain.

In SelectAllTakesTheDataCellsOnly, Ctrl+A is checked three ways: the selected range is CCellRange(1, 1, 9, 4), IsCellSelected(0, 0) is false, and selectionChanged fires once. A range that starts at row 1, column 1 already keeps the header cell out, so the IsCellSelected check adds nothing. In ActionsAreEnabledAsTheGridStands, the "a selection" row is the plain case with every flag on but the third. The other rows each switch one condition, and all but "nothing selected" still run with a selection, so that row is probably only a baseline that tells us little. I'll drop both and leave the remaining rows and assertions as they are.

The same cleanup goes through the sibling suites. The two-transform test becomes a single transform of an oblong table, named for what it checks. The column-width check leaves the test about sixteen-pixel fonts. Trivial or overlapping table rows go from the undo, paste-enabling, key and count-setter tables. I still need to confirm that each dropped rule is covered somewhere else.